When a second floating tool window opens without a saved position, it lands exactly where the first one already sits and covers it completely. The user has to drag one away to see the other. A new window with no stored place should open clear of the floating bars already on screen, below them.

Right now applyPlacement in FloatingToolWindow builds a fallback rectangle at a fixed offset from the owner's top-left. It passes that to floatingWindowFrame, which uses it only when nothing is stored. Every unplaced window gets the same fallback, so they stack on top of one another. I'll add a small pure helper in the placement code, frameBelowTaken. It takes the intended frame, the frames already taken, and a gap. Whenever the frame overlaps a taken frame, it moves down to that frame's bottom + 1 + gap. Because moving below one frame can land it on the next, the helper repeats, capped at taken.size()+1 passes. Invalid (empty) rectangles are ignored. Only the top changes; left and size stay the same.

The window collects frameGeometry of sibling FloatingToolWindows that are already placed and feeds the adjusted rectangle in as the fallback. That way a stored position still wins. For the gap I use the title bar height plus 8. I'm keeping the logic free of widgets so a parameterised test can cover these cases: nothing taken, a frame off to the side, the exact same spot, a partial overlap at the top, two stacked frames, and an empty rectangle.